I want to benchmark the AI's line-of-sight test in CIABehaviours::visible against a plain loop that asks the level the same collision questions. Today there is no way to learn which points a sight line actually probes. Without them the benchmark cannot replay identical queries, so the comparison would not be fair.

Right now visible steps from (x, y) toward the target in strides of PAS_VISEE. At each step it calls decor.testCollision on that single point. It returns false as soon as a sprite for which masqueLaVue holds is hit. Those points are computed inside the loop and then lost. The benchmark would have to rebuild the stepping logic itself, and any drift between the two would skew the comparison.

I'll add a static pointer to a vector of floats on CIABehaviours, null by default. When it is set, visible appends x then y for each probed point just before testing it. So a blocked line logs every point up to and including the one that blocked it. A static is simpler than passing a recorder through the AI's call chain. In normal play the pointer stays null, so the only extra cost is a null check per step. The benchmark has to clear the pointer once it has recorded its frame.

A test should check that a set log gets two floats per probe, in stepping order, and that it ends at the blocking point. It should also check that a null pointer leaves behaviour unchanged.